The overview comment at the top of the sample-rate converter no longer describes the converter accurately. It says the library's phase is set "before each run" and that the library takes input as its filter needs it. It also gives the filter's half-length as 32 frames with no qualification. Readers use this comment to reason about drift, ring consumption and latency, so it should state plainly how often the phase is reset, where the input frames go, and how the filter length is really fixed.

The header comment makes three claims that are now loose or misleading. First, it says the library's phase is set from the integer position "before each run", which suggests the reset happens once per run or stretch. My understanding of the converter is that it sets the phase on every call. That per-call reset is what keeps the floating-point steps, each around 1e-16 of a frame, from ever adding up, so the comment should say "every call" and name that magnitude. Second, it says the library takes input as its filter needs it, and the reported count is what the sender consumes. That leaves out the real data path. The converter takes from the rings only the frames the filter will read, as predicted by input_frames_for. It copies them into its own frame-interleaved buffer as the library reads them, and reports that count back so the sender consumes exactly those frames.

Third, the 32-frame half-length is what we ask for, but the library probably rounds it up to a multiple of 4. For 32 that rounding changes nothing, so the latency figures of 0.73 ms going up from 44.1 kHz and 0.67 ms going down from 96 kHz to 48 kHz still hold. The caveat still matters to anyone who changes the requested length. I would rather note it in a parenthesis than rewrite the latency sentence.

This is documentation only, so there is no behaviour for a test to pin down. I should still check that the rate-change paragraph stays consistent with the new wording, since it also refers to the converter's own buffer. The "Sample-rate conversion" section of docs/ARCHITECTURE.md probably needs the same look for phase-reset and rounding wording.